The ICE gatherer already works out, for each ICE server and local socket, what the server actually did. That covers unresolved names, failed connections, bad responses, timeouts and missing local addresses. Only candidates and gathering state reach the peer-connection observer, so the application never learns why a STUN or TURN server produced nothing. The test dialog needs these per-server results so it can report them and judge relay topology correctly. The results must arrive on the signaling thread, in order with the other gatherer events, and before gathering is reported complete.

In StartGathering I wire two callbacks today, on_state and on_candidate. They are near-identical lambdas. Each captures a weak pointer to the session and the signaling thread, posts a task to that thread, locks the weak pointer, and then runs the real handler through Deliver. The gatherer also has an on_outcome callback, and I leave it unset, so every ServerOutcome is dropped at this boundary.

Writing that post-lock-deliver block a third time would make it easy for the copies to drift apart. Instead I factor it into a local generic lambda, toSignalingThread. It takes a member-function pointer and returns a callable that posts the event to the signaling thread and, if the session is still alive, calls the handler through Deliver. All three callbacks then come from this one helper, so they share one posting path. If Post runs tasks in the order they are posted, which I should check, an outcome cannot overtake the final gathering-state change. The observer interface promises exactly that ordering. The event is copied into the posted task, just as the candidate already was, so a ServerOutcome with strings stays valid after the worker-thread call returns.

OnOutcome simply forwards to m_observer->OnIceServerOutcome. That method gets a default empty body, so existing observers keep compiling. The header also needs the OnOutcome declaration. A test should check three things. First, outcomes reach the observer on the signaling thread. Second, they arrive before the complete state. Third, nothing is delivered once the session has been destroyed.